Test screenshots are saved under three different environment variables: ZEPHRIN_SNAPSHOT_DIR for the skin frame test, ZEPHRIN_SCREENSHOTS for the grid tests, and ZEPHRIN_SCREENSHOT_DIR elsewhere. Setting one folder should collect every test picture, so the tests agree on ZEPHRIN_SCREENSHOT_DIR and save the same way.

Today the SkinFrame test blits the desktop into a bitmap 20 pixels larger than the frame's screen rect, offset by 10. It saves that bitmap only when ZEPHRIN_SNAPSHOT_DIR is set. The grid tests repeat the same wxScreenDC-to-wxMemoryDC blit inline, keyed on ZEPHRIN_SCREENSHOTS. Two other test files each define their own SaveScreenshot on ZEPHRIN_SCREENSHOT_DIR, and the settings dialog test calls getenv directly. So there are several copies with three variable names, and the empty-string check differs between them.

I'll move screen capture (ScreenArea), the "is a folder set" check and the saving into the shared WxTestSupport helpers. An unset or empty variable will mean no picture. I'll drop the duplicate definitions and the header declaration that the recorder header carried, and include the support header there instead. In SkinFrame the captured area becomes the screen rect inflated by 10 on each side. The pixel lookups keep their +10 offset, so the corner colour checks should still line up with the frame. A test run should confirm those colour assertions still pass, and that PNGs appear only when the folder variable is set.